The table-filling source does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, and one long call is wrapped differently from how the formatter would lay it out. Neighbouring files are being brought into line with the same style: braces on their own line for function bodies, trailing comments realigned, indented case labels. This file should match them so the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

The file defines a few helpers in an anonymous namespace: IndexOf, HasOverviewMark and CompleteColumn. It also defines YieldHeadingName and FillTable. Every one of these opens its body brace at the end of the signature line. The rest of the codebase is moving to function braces on their own line, with control-flow braces such as the for and if blocks left where they are. That is the difference. This file is part of the same sweep, along with the header holding TableRequest and the yield-table and series files, so it should get the same treatment.

The edits are purely mechanical. I move each function's opening brace to its own line and leave the bodies alone. There is one other spot, in FillTable's non-yearly branch, where the loop sets the first column to FormatDayTime("dd. mmm. yyyy", ...). The call is currently split after the row-value argument and continued under the open parenthesis. The formatter instead breaks after the row index and puts the whole FormatDayTime call on one continuation line. I take its layout rather than hand-tuning it, so repeated runs are stable. The format string, its arguments and *request.format.months stay exactly as they are.

Because nothing semantic changes, there is no behaviour to pin down with a new test. The existing tests for FillTable, covering both the yearly and the daily path with its date column and overview heading, should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. The build should also be confirmed to stay clean. The other files in the sweep probably need the same formatter pass, but I keep this file's changes to layout only.